The shader failure paths each carry their own copy of the same error handling: they set the error string, then write a "LUMO Error: … !" line to the error log when logging is enabled. The copies can drift apart, so a future failure path might set the text but skip the log, or format it differently. Failures should be reported the same way everywhere, and that should stay true.

Right now `create_program` and `compile_shader_file` each report a failure in three lines. They build the text, pass it to `set_error_string` (one via `c_str()`), and, if `logging_enabled()` is true, stream "LUMO Error: " plus the text plus "!" to `log_error`. One path holds a `const char*` literal and the other builds a `std::string` from the name, with "(null)" as a fallback. I'll pull this into one small helper that takes a `const std::string&`, so both paths and any new ones produce identical output. The helper gates on `logging_enabled()` and not on `logs_on()`, because that is what both sites check today. Using `logs_on()` would quietly silence these errors whenever shader logging is off.

Passing a literal builds a temporary string. That's fine because `set_error_string` gets the pointer while the argument is still alive, though it's probably worth checking that it copies the text rather than holding on to the pointer. Other failure sites in the file that repeat this pattern should move over too. A test should check that a missing shader file and a program created without OpenGL 2.0 each set the exact error string, and that they log "LUMO Error: <text>!" only when logging is enabled.